The printed documents share a small helper for reading a record column as text, but it is named plain `text`. That is easy to confuse with, and to shadow by, the many local variables and parameters called `text` in the layout code. The service-order layout also keeps its own 96-character dash constant for the horizontal rules, and the document tests each rebuild the same preview-grid setup by hand. I want the column helper to have an unambiguous name, the rule line drawn one shared way, and the preview-grid setup written once for the tests. Printed output must stay exactly the same.

Today the service-order layout draws every horizontal rule by printing a file-local `kDash`, a QString of 96 hyphens, at column 1 of a given line. It does this after the header's "IMPRESSO POR" line, between the customer, vehicle and remarks blocks, around the defects and item titles, and in the footer on lines 83 and 91. The same file reads order columns through a free function `text(record, column)`, used directly in `readServiceOrder` and wrapped by `OrderLayout::value`. The budget printers in another file call that same function for customer name, district, phone, model and the `osgarantia` check.

The trouble with `text` is its name. `OrderLayout::labelled` takes a parameter called `text`, and inside it that parameter shadows the free function. That works now only because `labelled` never needs both. Anyone adding a column lookup inside such a scope gets a confusing error or, worse, silently uses the wrong thing. A name that says what it does, `columnText`, removes the clash. It is a pure rename of the declaration, its definition and every caller. The comment saying NULL reads as "" stays true because the body is unchanged.

For the rules, I'd rather not keep a per-file constant of a page width that every document probably shares. I'll draw them through a shared `dashLine(p, line)` helper that lives with the other document helpers. It must print exactly what `p.print(line, 1, kDash)` printed: 96 hyphens from column 1 with no style. The service-order pages are checked line by line in tests, so any drift in width, column or style would show at once. I still need to look at whether other documents carry their own dash strings that could move to the helper too, but I won't change them blindly.

The line arithmetic has to be kept exactly. Several rules use post-increment (`line++`) and one uses pre-increment (`++line`) just before `return line + 1`. Passing those expressions straight through as the line argument evaluates them once, in the same place as before, so the item table still starts where it did. The defects block, printed only when `o.defects` is non-empty, keeps its own leading rule. The budget and warranty footers still end on line 91, with the budget notice above it on line 90.

On the test side, the order-document test and the budget-document test each build a `documents::PageSetup` with lines per page, lines per inch and pitch 12. They then open the single preview's PDF, or an empty path when there isn't exactly one preview. The budget test also hid its spacing choice behind `lines == 33 ? 6 : 8`. I'll move this into the shared test header as `previewGrid(ui, linesPerPage, linesPerInch)`, which needs `ScriptedInteraction.h` included there. Callers will then state the spacing explicitly: 92 lines at 8 for the service order, 33 at 6 for the plain budget, and 88 at 8 for the budget with values. The "no pages without a preview" behaviour must be preserved, since tests that expect refusal rely on it.

The existing tests are the right guard. The service-order grid must show the rules on lines 5, 10 and 13, and on 83 and 91 in the footer, unchanged. The budget grids must still report the same page counts and find the title, the "ORCAMENTO DA \"OS\"" line and the "TOTAL: " line where they did. If all of these hold, the refactor has changed nothing that prints.